Strided copies gather samples through pointers cast to the sample's type. When a buffer starts at an odd byte, for example a brick another writer placed there or a caller's unaligned array, those casts claim an alignment that does not hold. Such samples should gather correctly, with no undefined behaviour and no sanitizer reports.

Today `Gather<U>` reinterprets both `src` and `out` as `U*` and memcpys `sizeof(U)` bytes from `s + m * stride` to `o + m`. The memcpy does not care about alignment. The typed pointers themselves do, though: forming and indexing a misaligned `U*` is undefined, and a compiler may assume alignment and turn the copy into an aligned load. Unaligned samples can now reach this code, the same way the conversion routines elsewhere are being taught to accept odd-byte buffers, so the cast has to go.

I keep everything as `unsigned char*` and do the offsets in bytes. That means `m * kSize` for the output and `m * stride * kSize` for the source, with `kSize` a constexpr `int64_t` so each copy remains a fixed-size memcpy the compiler can inline. Stride stays counted in samples, not bytes. A test should put source and destination one byte off alignment for each sample size and check the gathered bytes match the aligned result under the sanitizer build. Any other helper in this file that casts to a typed pointer probably needs a look too.